Owned top-level windows do not stay in front of their owners. If a window is always-on-top, a dialog it opens is created as an ordinary window and lands behind it, so clicks meant for the dialog reach the owner instead. Bringing an owner to the top, or making it topmost or no longer topmost, leaves its owned windows where they were, often behind it or behind unrelated windows. What I want is for owned windows to stay in front of their owner and move with it, in their existing order, including windows owned in turn. When the owner becomes topmost, or stops being topmost, its owned windows should follow, and the back end should hear about every window whose topmost state changes.

Today `LinkWindowLocked` looks only at the window being placed. It sets or clears `WS_EX_TOPMOST` for a top-level window on `HWND_TOPMOST` or `HWND_NOTOPMOST`. It keeps topmost windows ahead of `FirstNonTopmost`, works out an index from the insert-after handle, and inserts there. `Window->Owner` plays no part. So a dialog of a topmost owner gets no topmost flag and falls behind the whole topmost band, including its owner. An owner raised with `HWND_TOP` leaves its dialogs behind it. That is the failure the hit test exposes: `WindowFromPoint` finds the owner first.

I'll fix this in `LinkWindowLocked` itself, not in `SetWindowPos` or at creation. That way every path that links a window gets the rule, probably including creation and `BringWindowToTop`. It runs in two steps. First, a top-level window whose owner is topmost becomes topmost, and its index is clamped so it is never behind its owner. That covers `HWND_BOTTOM` on a dialog: it stops just in front of the owner. Second, after the window goes in, I sweep the top-level siblings. I pull out every window it owns, directly or through a chain of owners, and put them back in one block just in front of it, keeping their order. A small helper walks the `Owner` chain to decide "owned through intermediates". Keeping the sweep's front-to-back order means a nested window that was already ahead of its own owner stays ahead. I could instead call `LinkWindowLocked` recursively for each owned window, but that would reorder them and repeat the topmost bookkeeping many times. One sweep is simpler.

During the sweep each owned window's topmost flag is set to match the owner's. So making an owner topmost pulls its windows into the band, and `HWND_NOTOPMOST` takes them out again. There is one exception. An owned window that is topmost on its own, such as a drop-down, is left alone while the owner is not topmost, unless the request is an explicit `HWND_NOTOPMOST`. Otherwise merely raising a plain owner would strip a drop-down's flag. Left in the band, that window is still in front. If the owner isn't in the sibling list, the clamp is skipped. I'm assuming owner chains have no cycles.

A flag changed this way is a style change the back end has to learn about. So `LinkWindowLocked` takes an optional `std::vector<HWND>*` and appends the handles it restyled. The header declares it with a `nullptr` default, so existing callers still compile. `SetWindowPos` collects the handles under the lock and calls `NotifyDriverWindowChanged` for each one after its own notification. Both files need `<vector>`.

The test should pin down several things. A dialog created for a topmost owner is topmost, in front of it, and gets the hit at a shared point. Raising the owner with `HWND_TOP` keeps the dialog in front, and `HWND_BOTTOM` on the dialog leaves it exactly one place ahead of the owner. With plain windows, `BringWindowToTop` on an owner brings two owned windows and a nested one directly in front of it, in order, ahead of a later unrelated window, without making them topmost. `HWND_TOPMOST` then makes all three topmost with the nested one first. `HWND_NOTOPMOST` clears them again and leaves them in front of the owner. Finally, the first owner's dialog stays untouched and ahead of the nested window.